The axis-swap command exchanges two axis letters, but it can only swap the letters themselves. For circular moves, users also expect the arc words tied to each axis to follow. Swapping should include those arc words by default, in the command-line tool and in the editor's swap form. The command line should offer a way to keep the old letters-only behaviour, and the existing tests should keep checking that behaviour as they do now.

Today swapAxes takes the editor, the two letters, a CommandRange and an optional Recolour, and it only touches the letters. I want the caller to say whether arc words move along with the letters. So swapAxes, and probably stagedSwap, which the background swap in SearchCommands uses, gain a SwapWords argument with LettersOnly and WithArcs. I make it explicit instead of adding another default. That way every caller has to decide, and the compiler flags any call site I miss. In runSwap, a new "--letters-only" flag selects LettersOnly and WithArcs is the default. The GUI gets its choice from changForm->words() and passes Recolour::WrittenLines explicitly, because the argument before words can no longer be left to a default. The change-form dialog needs a control for this, so the form code still needs a look.

The existing tests were written against letters-only output, so they should now pass SwapWords::LettersOnly. WholeText and RangeAndWhereTheCaretEnds pass Recolour::WrittenLines explicitly, the same colouring the GUI passes. The split-versus-whole test keeps Recolour::None. Its expected output comes from swapPasses without any word setting, so it stays letters-only unless swapPasses is extended too. New tests should pin the WithArcs behaviour separately, including a range selection and how the caret ends up, since arc words may change length.